Refreshing the notepad from the instrument gives its caller no way to tell whether the refresh went ahead. It can be skipped while busy, when the instrument is offline, or when the user declines either confirmation. Callers need to know whether a reading actually started, so they can react, for example by not updating the UI or by not chaining further steps after a cancel.

RefreshNotepad currently returns void. It bails out silently in four places: when c.state.busy is set, when c.state.offline is set (after showing the "no connection" message), when the user answers anything but Yes to the sync prompt, and when AnyFolderPending is true and the user declines the second warning. Only after all of these does it reset state, log "Запрос папок прибора", size c.totalData and call RunReading. A caller cannot tell these outcomes apart. I'll make it return bool: false at every early exit and true once RunReading has been invoked. I considered returning RunReading's failure count instead, but "reading started" is the question callers have. Failures are a separate concern, and zero failures would be ambiguous with "nothing happened". So true means the reading ran, even if RunReading reported failures.

The declaration in the header probably needs the same signature change, and existing call sites should be checked. Ignoring the result still compiles, but callers that should act on it need updating. Tests should pin false for busy, offline, a No on the first prompt, and a No on the pending-folders prompt. They should also pin true when both prompts are accepted, or when no folder is pending and only the first is accepted.